COUNTIF and SUMIF can go wrong when the counted range holds formulas that themselves count in ranges. Reading that range computes those formulas as it goes, and they may ask for a criteria range of their own, or the very range being read, which is circular. Today that nested request can discard or reset the lookup the outer count is still filling in. The outer count must come out right whatever the cells in its range do, for example when a summary sheet counts a column of another sheet whose cells use COUNTIF.

Right now `conditionalTotals` sends any criterion with equality keys or a prefix through `conditionalIndex`, which returns a reference into `conditionalIndexes`, a `std::map` keyed by the range's corners. To build an entry, it resets the slot to a fresh `ConditionalIndex`, stamps it with the current `epoch`, and walks the range cell by cell, filling `keyOfCell` and `keyNumbers`. Reading a cell can compute a formula in it, and that formula can call COUNTIF again, so `conditionalIndex` runs again while the outer build is still looping.

I see two ways this goes wrong. First, if the nested call asks for a different range and the map is already at `kMostConditionalIndexes`, it clears the map. That destroys the entry the outer call holds a reference to, and the outer loop then writes into freed storage. Second, if the nested call asks for the same range, the epoch already matches, because the stamp is set before the loop. So it gets back a half-built index with a short `keyOfCell`, and `keyTotals` then works from incomplete data. The same reference problem applies in `conditionalTotals`, which keeps `index` while `keyTotals` reads the sum range. Reading the sum range can also compute formulas that build other indexes.

My fix is to mark an index as being built. I add a `building` flag on `ConditionalIndex` and a counter, `indexesBuilding`, on the state. A request for a range whose index is mid-build returns null instead of a reference. The caller then falls back to `scanConditionalTotals`, the same cell-by-cell path already used when there are no keys and no prefix. That circular case is rare, so a slower scan for it is fine. The `building` check has to come before the epoch check, because a mid-build index already carries the current epoch.

The cap on the map only clears it when `indexesBuilding` is zero. While something is being built, the map is allowed to grow past the cap for a moment instead of dropping live entries. Insertion into a `std::map` keeps existing references valid, so nested builds of other ranges can add entries safely. Only clearing is dangerous.

Clearing the flag and decrementing the counter must happen on every exit from the build, including an exception thrown from a cell read. I use a small local struct whose destructor does both, instead of resetting them by hand before the return. Otherwise a thrown error would leave a range marked as building forever and the cap disabled for good. The function's return type changes from reference to pointer, so `return index` becomes `return &index`. Every caller of `conditionalIndex` needs a look for the null case; in this file I know of `conditionalTotals`, but I should search for others.

The test should reproduce the real shape of the problem. It uses two sheets. The register column holds plain texts plus formulas that COUNTIF in overlapping but different ranges of the same column and return "x" or "X" depending on the count. The summary sheet then counts that column across another sheet. I expect 3: the literal x, the computed "x" and the computed "X", assuming the equality matching folds case. That pins down the nested builds of distinct ranges during an outer build. Ideally there is also a case where a formula counts in its own enclosing range, but an existing test suggests circular reads give an error rather than a hang, so I would keep that one to checking that nothing crashes.